The table-header values (locale, user versions, auto-increment, page and block sizes, trimmed description, encryption flag) are filled in field by field in two places: when a table is created and when its header is updated during a restructure. The copies can drift apart. Both paths should produce the same header values from one definition, and should keep the password check handling they have today.

Today UpdateHeader in TDataCursor builds a TableInfo by hand. It takes LocaleID, UserMajorVersion, UserMinorVersion and Description (cut to 100 characters) and the Encrypted flag from the restructure options, and the auto-increment value, page size and block size from its arguments. CreateTableFiles fills structure.Info with the same assignments, but takes the auto-increment from options.LastAutoIncValue. A separate check, HeaderChanges, compares a header against the options using the same 100-character literal. One field added to the header or one changed limit would have to be fixed in every place.

I'll declare a single helper in the table-structure header that takes TableProperties plus the settled auto-increment, page size and block size, and returns a TableInfo. I pass the auto-increment in instead of reading it from the properties, because restructure computes its own value. The helper leaves out the password check. UpdateHeader still copies PasswordCheck from the existing data header, and creation sets the password separately. HeaderChanges should use the layout's description-length constant rather than 100. A test should confirm that a description longer than the limit is trimmed the same way on create and on restructure.